Places are rebuilt only when an input's timestamp is newer than its output, so an input replaced by an older copy is not picked up. Conversions and place exports should rebuild whenever an output is no longer up to date with what it was made from.

Across the tool, the rebuild check is moving from comparing timestamps with output_is_newer to output_is_up_to_date. Judging by the job_outputs comment, that asks whether each source is as it was when the output was made. In the place code, place_is_up_to_date now calls output_is_up_to_date, and export_place's step 6 goes through it. This file's header and the comment on the place-reading function still say earlier place files are collected "when anything listed is newer than its output". That would now describe the wrong rule, because an input older than its output can still call for a rebuild. I reword both comments to say "the output of anything listed is not up to date", and in the function's comment point at output_is_up_to_date. I leave the patterns and the rule that nothing is removed here as they are.

Nothing in this file's logic changes. It follows whatever place_is_up_to_date decides. The place exporter and made-record code probably still need a look to confirm that earlier_files is filled on exactly that condition. A test should pin down two cases. When every output is up to date, earlier_files stays empty. When a listed file is changed after its output was made, even to an older timestamp, the earlier *.tsc, *.jxb and *.tll files are found.